The shipped holiday sets are only checked for shape: every Swiss canton keeps the Fast Sunday, rules appear in their set, and so on. Nothing checks that a set actually lands on the right calendar day. Tricky cases nobody has verified include the Wednesday before 23 November in Saxony, Austria without Good Friday, Italy's new 4 October holiday, Slovakia's 2026 cuts, and Latvia's and Glarus' moved days. I want tests that pin real dates, worked out from the law, to the name the program shows. Where the rule types cannot follow the law, the mismatch should be recorded explicitly and not silently pass or fail.

The existing tests in this suite look at set structure. A helper, rulesOf, looks up a set's rule records by name from m_sets, and tests such as everySwissCantonKeepsTheFastSunday check that something is present. None of them evaluates a set on a date. So a wrong offset, such as Corpus Christi not at Easter + 60 or the Repentance Wednesday off by a week, would pass every existing test. That leaves the data-driven date check as the missing piece.

To evaluate a date I want to use the same path the program uses, not reimplement rule logic in the test. I can build a holidays::HolidaySet from the name and records, passing false for the third argument. I walk its holidays() and each rule's registry entries, and call HolidaySetService::checkHoliday on each entry. The first match gives the name. That mirrors "what the program shows", including the ordering when two rules could hit the same day. That matters for Glarus: Näfelser Fahrt and Maundy Thursday can collide. Writing my own matcher would test my matcher, not the shipped behaviour. The new includes for holidayset.h and holidaysetservice.h follow from that.

The data table carries set, date, expected name by law, and a gap flag. An empty name means a working day. That covers the negative cases: Austria on Good Friday 2026, Saxony on the following Wednesday, and the Slovak days dropped for 2026 (8 May, 1 and 15 September, 17 November). Those guard against a rule lingering after the law removed it. Positive rows fix a date per year for moving rules. For Saxony I take 2025, 2026 and 2027, where 23 November falls on a Sunday, a Monday and a Tuesday. Those are the edge cases for "the Wednesday before". Rows for Latvia's 4 May on a Sunday and Italy's San Francesco pin down newer or weekday-dependent rules.

The gap rows need care. For Glarus in 2026 the first Thursday of April is Maundy Thursday, and the law postpones the Fahrt a week. Latvia moves a weekend holiday to Monday. The rule types probably cannot express either. For a gap row I assert that the shipped name differs from the law's answer, not that it equals some specific wrong value. That documents the limitation, and the row will fail loudly if someone later teaches the engine the rule. It is a prompt to flip the flag rather than a silent pass. The comment above the table points readers to docs/holidays.md, which should list these gaps. That file probably needs an entry for each gap row if it lacks one.

The names are the German display strings ("Buß und Bettag", "Tag der Republik" and so on). The test therefore also pins that the sets keep those exact names. That is intended, since the name is what the user sees. I guard against a misspelled set name with QVERIFY2 on non-empty records. Otherwise a typo would show up as a confusing empty-name comparison, or as a gap row passing vacuously.

The test pins down three things. Each non-gap date yields exactly the law's name, or none at all. Each gap date does not yield the law's answer. And every referenced set exists. Row names cite the legal source so a failing row says which statute to recheck.